Downloads keep their temporary file, resume record and finish record in the program's own folder when it is writable, or else in the data folder. Every name the program writes there, plus the part file and probe it makes in the save folder, is simply opened. If a link already sits at one of those names, the program writes through it into some other file. Temporary files should live in the user's cache folder, kept to this user alone. Each file should be made fresh, never reached through a link. If the cache folder is itself a link, it should be refused and the download should fail visibly.

Today the temporary folder is picked by checking whether the program folder is writable with access(). If it is not, the data folder is made along with its parents. The existing test only pins that fallback: a program folder under a plain file sends the temp file to the data folder. Nothing checks who owns the folder or whether the names inside it are real files. Those names are the temp file, the ".resume" record, the finish record, the hidden move part file beside the target, and the probe file in the save folder. If any of them is a link, the program ends up writing its bytes into whatever the link points at.

The fix is to take the cache entry of SpecialFolders as the only place for temporaries. The folder and its missing parents are made, and the last one gets mode 0700. It is then checked with lstat, so a link is not followed: it must be a real directory owned by the effective user, and its mode is set to 0700 if it is anything else. If any check fails, tempFolder returns an empty string and tempDownloadFilePath returns empty too, so the download cannot start. I could keep the program-folder first choice and only add ownership checks, but a shared program folder is the wrong home for per-user scratch files. The cache folder is the natural per-user spot.

Checking the folder is not enough on its own, because a link can still be left inside a folder the user owns. So the record writes move to writeNewFile, which creates the file anew rather than writing into an existing one. keepResumePoint is one such write, and it now also records the total, giving four lines. The move's part file and the save-folder probe need the same treatment in the file layer. That part still needs a look where moveFile and the probe are written.

The test helper download gains an optional saveFolder argument. That lets one test save both to the ordinary save folder and to a second file system. On the second file system the move copies into a part file beside the target, which is a separate path worth covering. That case uses a small tmpfs mount and is skipped when the mount is not available, so the test still runs on machines without it.

The test should first pin the cache layout. The temp file is named "临时文件." plus the pid inside the cache folder, and the folder's permissions are exactly owner_all. Then, for each save location, links to a "precious" victim file are planted at every name: the temp file, the resume record, the finish record, the move part path and the ".zumelo-probe-" file. A download of clip.mp4 must finish, and the saved file must be a regular file with the right pattern. Next, cut.mp4 with repeated drops and a short retryPause must fail. It must leave the resume record as a regular file, not a link. After all of this the victim must still read "precious" and be 8 bytes long.

Last, the cache folder is pointed at a link to another directory. tempDownloadFilePath must be empty, the download must return 0 with the status 状态：下载失败, and the linked-to folder must stay empty. That shows nothing was written through the linked folder.